When two copies of the program append to the same log file at once, their blocks can interleave, so one append's lines end up mixed with another's. A failed append, such as one on a disk that fills up, also leaves a partial block in the file. Each append should land whole or not at all, even with several writers, so that the logs stay readable and trustworthy.

Today FileSystem has a single virtual appendToFile taking a list of pieces. It opens the file once and writes them at the end, creating the file when it is missing and never truncating. Nothing stops another process from writing between our pieces. When a write fails partway, the bytes already written stay on disk, and FaultyFileSystem deliberately models that with failAppendAfter. I want the append to become an object that is opened, written and finished. It holds the file's flock from opening to the end, and if it fails or is dropped unfinished, it cuts the file back to the length it had at the start. appendToFile stays as a non-virtual helper built on openAppend, write and finish, so callers don't change. I choose a lock plus truncate-back over relying on O_APPEND atomicity, because a block can be many write calls long. It also lets a caller write across several calls while holding the lock.

The dry-run and faulty file systems both need openAppend. The faulty one should wrap the real append so that its writes fill up and fail, and the real object then cuts back. Tests should check two things. The lock must be held while an append is open, which a nonblocking flock probe can detect. And two threads writing large blocks at the same time must produce whole, uninterleaved blocks.